The raw-bins viewer and the raw-data viewer are two copies of the same window: the same labelled Upstream/Downstream boxes, the same Close button and the same self-freeing behaviour. Any fix to one has to be repeated by hand in the other. They should share one frame and differ only in caption, layout and size.

Today TfrmRawBins derives straight from QWidget. It declares its own lblUpstream, lblDownstream, memUS, memDS, btnClose, SetLines and btnCloseClick. TfrmRawData declares exactly the same members and builds them in its constructor: a top-level window with WA_DeleteOnClose, a grid of labels and boxes, and a 44-pixel bottom panel holding Close at the right. The only real differences are the caption, how the two boxes are arranged and the starting size. The bins viewer probably stacks upstream above downstream.

I am lifting TfrmRawData's body into a common base, TRawLinesWindow. Its protected constructor takes the caption, an arrangement (SideBySide or UpstreamAbove) and a QSize. For SideBySide I keep TfrmRawData's grid as it is. For UpstreamAbove the two box rows stretch evenly, so each box gets the same share whatever the labels need.

TfrmRawBins then only needs to derive from the base. Its constructor in the source file has to change to pass its caption, UpstreamAbove and its size, and its own duplicate constructor code and member definitions must go. I still need to check whether the bins viewer does anything extra that has to stay. Including the raw-data header replaces the QWidget include and the forward declarations.

A test should confirm that both windows keep their titles, sizes and layout, and that SetLines fills both boxes. It should also confirm that Close still frees the window.